The 3D scene misbehaves when a molecule has coordinates that are very large, infinite or not a number, whether from bad input or an extreme zoom. Screen positions and depths derived from such values get turned into pixel indices and depth levels in ways that can overflow or go undefined. The result can be stray drawing, wrong picking or a crash. Such atoms, bonds, arrows and rings should simply draw nothing of their own at any zoom. Atoms with normal coordinates should still render and pick correctly.

Today the renderer turns doubles into ints before bounding them. Frame::Around casts floor(x - reach) and ceil(x + reach) to int and only then applies std::max and std::min against the picture. Its comment even says the point must be no farther than a million pixels. Frame::Stick does the same for its row range y0/y1 and column range x0/x1. It also computes the shade count from 2 * int(ceil(2 * radius)), which at a huge zoom overflows before the std::clamp to 3..65. DrawPoints casts (depth - farthest) * perLevel to int before clamping to the depth levels. When the molecule's extent is infinite or NaN, that product is not finite. Casting an out-of-range or NaN double to int is undefined behaviour, so clamping afterwards is too late.

The fix is to bound while still in double, with comparisons written as !(v > low) and !(v < high), so NaN falls to the low end. Plain std::clamp on the double would let NaN through to the cast. In Frame I want a small helper that takes a value and a low and high bound. For left and top edges the bounds are 0 and the size. For right and bottom edges they are -1 and size - 1. That way a point far off either side yields an empty area (left > right) rather than a clipped sliver. Once that holds, the million-pixel caveat can go from the Around comment. The shade count gets ceil(2 * radius) bounded to 1..32, which keeps the same 3..65 range. DrawPoints gets the same inline guard for its level.

The test should build a carbon at the origin next to atoms at 1e300, ±1e308, infinity and NaN. It should bond them to it and to each other, add arrows and rings through them, and mark one as picked. It should render at zoom 1e-6, 100 and 1e6. At every zoom, AtomAt at the origin's projection must still give atom 1. At zoom 100, the centre pixel must be the plain carbon shade facing the viewer, so nothing from the broken atoms paints over it.